The reader can only speak a short text given with an ID. It cannot read a whole text file in a chosen language the way the desktop app's text box does, with options such as one word at a time, the balloon showing the converted text, and ignoring ">" quote marks. Users want a command-line mode that reads a file or standard input this way, or prints every command that reaches the character instead of speaking, so readings can be checked.

AppState keeps the text box's reading state: the chunk's start and length, charsPerRead, convMode, noNotationMarks and the help mode. It has nothing for some of the reading options the new command-line mode has to set. The file reader fills the state the way a first start without a settings file would, then applies the options. So it needs wordByWord, balloonMode and ignoreQuoteMark as integer flags, matching the 0/1 style of the other fields. The readers, for example the romaji reader, probably branch on these flags: one word per utterance, or ">" read as a blank. I also add readUnit, continuePos, lastReadCaret, askTopAtEnd and the F2/F3 line-segment bounds. They hold where Continue resumes and which unit the arrow keys step by, so reading over the whole text keeps its place the same way the app does.

Keeping these fields in AppState, and not passing them as parameters, lets the readers use the same Context as before. Each default is 0, so existing behaviour and tests keep working. Tests should check that wordByWord sends each word as its own utterance, and that ignoreQuoteMark drops the quote marks of quoted mail.